The run header boxes in frmReparto accept text longer than the matching run-table columns can hold, so the save later refuses it. Each header box should limit input to its column's length as the database schema reports it. It should keep any smaller limit of its own and leave boxes without a text column alone.

Today the header text boxes only have whatever MaxLength they were given at design time, often none. Nothing ties that limit to the columns they are saved into, so an over-long value surfaces only as a failure at save time. DB_Dll can already ask the schema whether a table or column exists, through OpenSchema with adSchemaColumns under runSteps and reportaEnGDB. The same query also returns DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. So I'm adding a DB_Dll member that returns a map from column name in capitals to length, covering text types only. The map is empty on Oracle, where ExisteCampoDB already skips the schema, and empty when the read fails. I return a map rather than a per-column call so one schema read serves the whole form. Callers treat an empty map as "keep your own limits". The header needs the new `<map>` include.

On the form side, I walk the txtFields in the header frame and match each one's DataField against the map. I lower MaxLength only when it is 0 or larger than the column, and clamp the long value to INT_MAX. Tests should check, for mv_viajes, that PRECINTO is 50, CHOFER is 4 and OBSERVACIONES is 255, and that FECHA and TOTAL_KILOS are absent. They should also check that an unknown table and an Oracle provider each give an empty map, and that no message box is shown.